A reply frame whose two checksum characters are not decimal digits can still pass verification, because the digit arithmetic wraps to a small number. Such frames should always be rejected as corrupt, whatever their byte sum happens to be.

Receive_body used to subtract 0x30 from each of the last two bytes and compare uint8_t(10 * tens + ones) against the sum modulo 100; today it hands the body to reply_body_verify. Nothing checks that the bytes are digits, so a pair such as ':' and 0xD1 gives 10 * 10 + 161, which wraps to 5 and can match. Dropping the cast and comparing plain ints would not be enough either, since out-of-range "digits" can still add up to a value between 0 and 99.

I'll put a constexpr helper next to frame_checksum. It returns 0 to 99, or -1 when either byte is outside '0'–'9'. It takes uint8_t, so char bytes convert on the way in and bytes of 0x80 and above cannot go negative. The reply verification should use it, and how it does so still needs a look. I'll pin the behaviour with static_asserts: '6','5' gives 65, and the wrapping pair gives -1.